When the store is cleared while recorders are still live, events about exchanges that began before the clear can still arrive after the Cleared event. The window then shows rows the store no longer holds. After a Cleared event, subscribers should get no further events about exchanges from before it.

Today `Store::clear` swaps out the records under `mu_`, then publishes Cleared after unlocking. Recorders publish their events through `EventSender::send_many`, which takes only the ring's own lock and does not check whether a clear has happened. So a recorder that saw its record before the clear can still push a Frame or Updated into the ring after Cleared. Checking "is the record still there" in the recorder does not close the gap, because the clear can land between that check and the send.

The fix is for the store to keep an era counter, bumped inside the clear. The era is handed back from `insert` and `update`. Publishing takes that era, and the ring compares it with the current value under its own lock before writing any slot. Clear bumps the era and sends Cleared while it holds the store lock. Any send that compares against the old era after that point therefore drops its events, and nothing older can follow Cleared. I am adding an `EventSender::send_many` overload that takes the atomic and the expected value, rather than making the store lock cover every send. A relaxed load is probably enough, because the ring mutex orders the comparison against clear's send.

Tests should pin down two things. First, that stale-era events, both single and batched, are dropped while events of the current era go through. Second, that under live races no event about an exchange follows a Cleared unless that exchange's Started came after it.